Time arguments on the vboard command line are too forgiving. A bare number such as "42" is read as nanoseconds, and it is unclear what happens with inputs like "1.5ns", "-5ms", "1e3ms", "5 ms" or very large values. Every time value should carry a unit, except a plain "0". It should resolve to a whole number of nanoseconds and stay within the largest run length the board supports. Anything else should be rejected with a reason. The JSON report should also be checked as real JSON, including its per-kind diagnostics and the image notes that scripts read.

Right now `parse_duration` returns an optional number of nanoseconds and nothing more. The test accepts "42" as 42 ns, so a user who types `--for 42` meaning milliseconds gets a run that ends almost at once. The test only rejects "ms" and "3 weeks", so nothing pins down negative numbers, stray spaces, doubled dots, exponents, hex, the empty string, fractions that fall below a nanosecond, or values that would overflow. The old `main` printed only "bad duration" with no reason. I am replacing it with `parse_time(text, &err)` so the caller can report why an input was refused, the same way `parse_pulse` and `parse_level` already do.

The new test has to fix the grammar exactly. It needs digits, an optional fractional part with digits on both sides of the dot, and then one of ns, us, ms or s with no space before it. "0" is the only bare number allowed, because zero means the same thing in every unit. The result must be a whole number of nanoseconds: "0.000000001s" gives 1, while "1.5ns" is rejected rather than rounded. The upper bound is `limits::kMaxTime`, and "3600s" must equal it exactly. That means the bound is inclusive, and "3600.000000001s" falls one nanosecond over and is rejected. "99999999999999999999s" covers overflow during accumulation, which a naive multiply would wrap silently. ".5ms", "5.ms", "1..5ms", "-5ms", "5 ms", "1e3ms", "0x10ms" and "" each cover one way a lenient parser built on strtod or stoull would let junk through. I stream the failing input into each rejection expectation so a failure names its case.

For the report, the test currently carries its own small JSON reader, `JsonCheck`. It is loose in ways that make a pass mean little. Scalars are any run of letters, digits, dots and signs, so "tru" or "1.2.3" would pass. `str` indexes past escapes without bounds checks. The key checks are substring searches such as `"\"PA8\": [[0, 0], [1500, 1]]"`, which depend on exact spacing. `to_json` is moving to `nlohmann::ordered_json`, and `strip_json` now returns a JSON value instead of writing to a stream. The spacing of the output is therefore up to the library's dump settings, and those substring searches are brittle. Parsing with `nlohmann::json::parse` gives a strict well-formedness check. It also lets me compare structured values: the PA8 history, `halt.reason`, the `LOAD` key under SysTick, pixel 59 of the first strip frame, and `violation_count`. The `<cctype>` include then goes away.

The image name "self\"test" checks escaping through the parsed value rather than by string matching. That matters because the hand-written `json_string` escaper is being removed.

The report also gains fields that should be pinned down now. Both `diagnostics` and `image_notes` must be present at the top level. One diagnostic entry should come through with `kind`, `where`, `first_ns`, `count`, and `allowed` set to true, because its kind is listed in `info.allowed`. That confirms the report marks allowed kinds, not just lists them.

Elsewhere, `main` now delegates to a command-line parser that returns an outcome with an exit code. The old `usage()` text described the exit statuses and "Durations take ns, us, ms or s", so the help and README wording about bare numbers probably needs a look. The test target must also find and link nlohmann_json, which I still need to check in the build files.